The window code is formatted inconsistently. Pointer and reference declarators hang on the variable name in some places and on the type in others. Long signatures, macros and struct definitions run past a sensible line width. Mixed style makes reviews noisy and hand edits drift. The wanted outcome is one consistent layout across the platform sources, with no change in behaviour.

In this file, GetWindowRect, GetClientRect and SetWindowPos each declare `Window *window = FindWindowRecord(handle)`, with the asterisk bound to the name. The SetWindowPos signature sits on one line that runs past the width the rest of the project is settling on. The same pattern appears in the sibling sources: dialog item lookup, window creation and destruction, and the header's typedefs and one-line struct and macro definitions. So this is a project-wide style pass, not a local fix. I want the type-bound pointer style, `Window*`. Overlong parameter lists should wrap with continuation lines aligned under the opening parenthesis, as a formatter would produce.

I am not touching logic. The z-order comment and the flags SetWindowPos honours stay as they are, and so do the rectangle maths and the null checks. The risk is small, but macro bodies in the header get split across continuation backslashes, so those need care to keep a trailing backslash on every line but the last. No new test is needed. The existing suite passing unchanged, plus a clean build, is the check that nothing moved.